The drawings are jagged. The main picture and the diagrams draw every line, ellipse, arc and label as exact, unsmoothed pixels. Users want to be able to switch on smooth, antialiased drawing from the menu. Exported pictures should follow the same choice as the screen.

Today the canvas switches the painter's Antialiasing hint off when it attaches. DrawLine writes width-1 lines straight into the RGB32 image through PlotLine whenever it can. Ellipse and Arc hand integer QRects to the painter. So nothing comes out smooth. I'll add a per-canvas smooth state, off by default, that callers set after construction. Turning it on sets Antialiasing. It also forces TextAntialiasing on. The painter's own text setting is kept from Attach and from the device constructor, so turning smooth off puts back exactly what the painter had, rather than forcing text to aliased.

While smooth is on, DrawLine has to skip the direct-pixel path, or width-1 lines stay jagged. The antialiased line should run through pixel centres, so I offset by 0.5. A degenerate line with both ends at the same point draws nothing, which probably matches the exact path stopping short of the end point. Ellipses and arcs get the same half-pixel shift through QRectF. The diagram windows set smooth from m_.display.SmoothLines. Picture export carries the flag too. Tests should check that a smooth canvas produces partial-coverage pixels where a plain one does not. They should also check that a zero-length smooth line leaves the image untouched, and that toggling smooth off restores the original text-antialiasing hint.